The LZW decoder tests only exercise encoder round trips, random sweeps and hash pins of damaged streams, and the hash pins are named as if they stated what the decoder ought to do. Nothing checks the decoder against real files. I want the LZW strips of the corpus TIFF files and the first frame of each corpus GIF decoded and compared pixel by pixel with their reference pictures. That way correctness rests on real data. The hash tests should also be renamed and commented so they read as regression pins, not expectations.

Today the LZW tests build their own streams: round trips through an encoder, sweeps over garbage and truncated input, and a test named LZWSweep.DamagedAndTruncatedStreamsDecodeAsPinned that compares hashes of the output. That name and its comment make the hashes sound like the correct answer. They only record what the decoder did before the string copy and code reader were reworked. I will rename it LZWRegressionPin.DamagedAndTruncatedStreamsDecodeAsWhenPinned. Its comment will say three things: it is a pin, correctness comes from the round trips and the corpus, and a deliberate change to how damaged data is read re-pins the hashes. The CCITT pin test gets the same treatment in its own file.

The missing piece is real-world data. For TIFF I will walk files/tiff in sorted order and read each file with qvtest::ReadTIFFStrips. The test needs more from the directory than that reader gives today. It needs the predictor, whether the file is tiled, the byte order, extra samples and the colour map. So TTIFFStrips gains fields for these, filled from tags 317, 322, 338 and 320, and BigEndian is taken from the 'M' byte order mark.

Some files have to be skipped. Files that are not Compression 5 are left out, and so are tiled files (TileWidth non-zero), whose tiles the reader does not collect. YCbCr files are also left out, because their reference holds pixels only after upsampling and colour conversion. So is quad-lzw.tif, which uses the old LZW with reversed code bits.

For each strip the test runs DecodeTIFF with the exact strip size, then UndoHorizontalDifference per row when Predictor is 2. It reduces samples to 8 bits: the high byte of 16-bit samples in the file's order, and sub-byte samples scaled to 0–255. It handles separate planes by writing plane P into sample slot P. The comparison then maps the samples by photometric interpretation. White-is-zero is inverted, black-is-zero is copied, and a palette is looked up in the 16-bit ColorMap by its high byte. Everything else is copied directly, with CMYK compared against the .channels.png reference. Grey with an alpha sample takes alpha from the second sample. Associated alpha is an edge case: where alpha is not 255 the reference had to divide the colour out, so only alpha is compared there.

For GIF I don't want to use the project's own GIF reader, since it sits on top of the decoder under test. Instead I will write a small independent parser. It reads the logical screen size and the global table, skips extensions except the graphic control block (to get the transparent index), and then takes the first image descriptor: its offset, size, interlace flag, local table, code size and joined sub-blocks. It throws on short files.

The reference is either the whole logical screen or just the frame, so I detect which one by its size. An offset is applied only in the screen case. Interlaced frames are mapped by the four-pass row order. Transparent pixels are skipped, and an index beyond the palette counts as a mismatch.

Both corpus tests report the first three bad pixels with a trace of the file name and then expect zero mismatches. They also assert a minimum number of files covered, 11 LZW TIFF and 10 GIF, so that a shrinking corpus or a filter that is too strict cannot pass silently. Both tests are guarded by QV_REQUIRE_CORPUS.